Cards can only be saved as raster images today, so a card printed on paper is limited to the pixels of the canvas. Users want to write a card to a printable PDF sheet. The pictures can still come from the raster, but the name, sex, age and date should be real, crisp text rather than pixels.

Today composeCard always draws everything onto the Surface. It draws the template pictures, the photo area with its frame, and then, field by field, sets the font and writes each text. The renderer then encodes that raster into an image file. For a PDF sheet, I want the pictures drawn from the largest-scale card, and the texts written separately by the PDF side as vector text. If the raster also carried the texts, they would appear twice, once blurred in the image and once as text on top. So the composer needs a way to stop after the frame. I'm adding that as a field on CardInputs that defaults to on. Existing callers and the window then keep drawing exactly as before, and I don't need a separate entry point that would duplicate the picture-drawing code.

The early return goes right after the photo frame. The result computed up to that point, such as a loaded photo or an out-of-range template, is still returned, so the renderer's problem check works the same for printed cards. The doc comment on composeCard should say that with the flag off everything but the texts is drawn. The renderer also changes: it splits into compose and write steps and routes ".pdf" outputs to the printed-card path. Tests should pin a few things. With drawTexts off, the raster should have no text pixels but the same pictures and frame as with it on. The ComposeResult should be identical either way. Default inputs should render byte-for-byte as before.